The audio source debug table has no performance coverage. With many sources playing, drawing the table makes the mixing thread wait on the "ALC" lock, and we want that wait kept under 1 ms for 128 sources. A benchmark should measure this with 128 looping sources. It should also fail loudly if the table stops listing every playing source, so a fast but incomplete table never passes.

The benchmark file already has BM_AudioTick, which runs against a SteppedContext with 16 and 128 sources. Nothing measures Audio_DrawSourceDebug. I'll add a case in the same style. It creates one 4800-sample mono 16-bit buffer at 48000 Hz from a static vector, generates N sources, sets each to loop on that buffer, and plays them all. Looping keeps every source alive for the whole run, so the table stays full. The timed loop turns on the overlay's recording double with DebugOverlay_Record(true), calls Audio_DrawSourceDebug, and passes the recorded call count to DoNotOptimize so the draw isn't optimised away. Afterwards it turns recording off so later benchmarks don't inherit it.

Timing alone could hide a regression where the table skips sources and simply gets faster. So before the loop I run one draw and count the recorded rectangle calls ('R') with width 100. I'm assuming each listed source produces one such call; that assumption needs checking against Audio_Debug. If the count isn't N, the benchmark calls SkipWithError. I only run Arg(128), because that is the size the target is set for. The new includes for Debug_Overlay.h and Audio_Debug.h go right above the new anonymous namespace. That keeps the addition self-contained, though moving them to the top with the other includes would be tidier.